Building the group tree for a collect run is currently repeated by hand at every call site. Each one reads the user's custom groups from the settings store and then appends the built-in groups. Nothing guarantees that custom groups come first, and nothing in the catalogue tests checks the order. I want one catalogue-level way to build the whole tree from the localizer and the settings store, with custom groups leading and built-in groups following. It should be used everywhere a tree is built and covered by tests, both with custom groups present and with none.

Today the console front end builds the tree in two places: the RunController callback and buildOnly. Each first calls purgo::readCustomGroups on the store, then purgo::buildBuiltinGroups with the localizer. The order is only a convention that each caller has to remember. The catalogue tests check buildBuiltinGroups in isolation, so a caller that swapped the two calls, or forgot the custom read, would not be caught there.

I'll add buildCatalogue to the catalogue header next to kBuiltinGroupCount. It takes the list, the localizer and an IMappedData store, reads the custom groups, then builds the built-in ones. Ownership of every group passes to the list, as it already does for buildBuiltinGroups. I considered leaving the callers alone and only testing readCustomGroups, but that would not fix the duplicated ordering. Folding the custom read into buildBuiltinGroups would change the meaning of a function whose name says "builtin". A separate composing function keeps both pieces testable on their own. Both console call sites switch to it. Anything else that pairs those two calls probably wants the same switch, and I should search for it.

The edge cases sit in the store. A missing CustomItems record must give just the built-in groups. A damaged NumOfCustom that claims more records than exist must not hang. The comment I'm writing says the reader stops at the first missing record, which I should check against readCustomGroups before relying on it. Custom records are read from indices 0 to NumOfCustom - 1, so each custom group's id and title come from those numbered records. Its children come from the nested records.

For tests I'll use FakeFileIo with openFileStore on a seeded SaveData.xml. The seed has NumOfCustom set to 2, one group with a single folder target, and one empty group. The test should pin a list size of 2 plus kBuiltinGroupCount. The first two entries should be "Custom3" and "Custom7" with custom set, the first having one child. Entry 2 should be "SystemTemporaryFolder" with custom unset. A second test opens a store with no seeded file and expects exactly kBuiltinGroupCount entries starting with "SystemTemporaryFolder". Both tests must call forgetCookieSites and then release every group, probably because building the built-in groups leaves cookie-site state behind. That means the test file also needs the CookieSites, FakeFileIo and MappedData includes.